Several word lists that steer declension and citation-form guessing are hard-coded in the code itself: the kinship nouns cited in -A, the feminines whose r-stem is proposed first, the an-stems with a short strong vowel, and the stems that keep a long final vowel. They should live in the stem-group data like the other groups, so they can be edited without touching code.

Today proposeForLongA checks c.isOneOf against inline lists (pitA, bhrAtA, jAmAtA for masculine kinship; mAtA, duhitA, svasA, nanAndA, yAtA for feminine). proposeForVisarga does the same with gIH, pUH, dhUH. anStem tests pUShan and aryaman for a short strong vowel, and keepsLongVowel tests endsWithOneOf sudhI and bhU. Every other such list already goes through inStemGroup and the named groups in kGroupNames, so these are the odd ones out. I add five enumerators to StemGroup: KinshipMasculineCited, KinshipFeminineCited, RStemCitedFirst, ShortStrongAn and LongVowelKept. I also append their names to kGroupNames in the same order, because the table is indexed by the enum. While I'm there, I put one name per line so that later additions stay readable.

The rows themselves must go into the data the build reads, and whatever parses them probably rejects unknown names, so the names have to match exactly. keepsLongVowel used endsWith matching, so the long-vowel group should be one that matches endings; I still need to check how inStemGroup treats each group. Tests should pin down that every old word behaves the same: pitA leads with the masculine stem, gIH proposes gir first, pUShan keeps a short strong vowel, and a compound ending in sudhI keeps its long vowel.